When a track is loaded from somewhere other than the main window's normal play path, such as a playlist click in the main window, the audio editor's step, or the open-file window, the main window does not behave the same way. The display may not wake up to keep pace with playback, and the title label is briefly set to the raw tag text, even "<TAG>", before the file name replaces it. Every route that loads a file should show the title and artist the same way, set the title label only once, and start playback with the same display behaviour.

Today the main window has a ShowTrackInfo and a StartPlayback, but playlist1Click does not use the first. It repeats the tag handling inline. The audio editor's StepPlaylist also does its own version: it sets the title, the artist and the gauge maximum, calls player.Play() directly, then sets the extension caption. Both copies first set title1 from the Cp1252 tag title. When that title is empty or exactly "<TAG>", they set it again to ExtractFileName(path). ShowTrackInfo has the same two-step pattern. So the label briefly holds the wrong text, and anything that watches caption changes sees two updates. Because StepPlaylist bypasses StartPlayback, it probably also skips whatever paces the display, which is why the display can stay resting after a step from the audio editor.

I am putting the title choice into a single conditional inside ShowTrackInfo, so title1 gets one SetCaption with its final text. playlist1Click will call ShowTrackInfo(path) and StartPlayback(). StepPlaylist will do the same through `main`, instead of copying them again. Keeping one helper means the "<TAG>" rule and the Windows-1252 decoding live in one place. The artist is still set from mp3Tag1->Artist() regardless.

The button helper also needs sorting out. SetTransportButtonsEnabled only covers six buttons: DDMBitBtn1, 2, 4, 5, 6 and pause1. seek1 is not among them, and seek1Click relies on that when it enters and leaves seek mode. I will rename it SetStepButtonsEnabled and keep its callers in seek1Click. I will add an EnableTransportButtons that turns on those six plus seek1, and ResetTransportControls will use it. That gives other windows a single call for all seven buttons without them knowing the set. The header has to change with this: the renamed private method, the new public one, comments on ShowTrackInfo's title rule, SkipBy made public so remote controls can use it, and a DisplayTicked signal. The header declares that signal, but what emits it still needs checking.

Tests should pin down that the display wakes to kDisplayPeriod after the audio editor's DDMBitBtn5 step and after the open-file window's dxButton1Click. They should also check that it returns to kRestingDisplayPeriod after the next Timer1Timer. A check that the title shows the file name when the tag title is "<TAG>" or empty would also be worth having.